Several tests that sweep every shipped sample design each walk the designs folder on their own and take the files in whatever order the directory gives them. Wanted is one shared way to get the sample design names in a stable, sorted order. Then the sweeps visit designs in the same order on every machine, and the folder and extension rule live in one place.

Right now the FrmDist scale-label test walks the designs folder under ORVEX_TEST_DATA_DIR with std::filesystem::directory_iterator. It skips anything that isn't ".ovx", counts the rest in a local int, and takes the stem as the design name. The FrmMultiAnl distortion test and the QualityWindows axis test repeat the same loop. directory_iterator gives no ordering guarantee, so the failure output can list designs in a different order from one machine to the next. Copying the loop into more tests just spreads that.

I'll put sampleDesignNames() in the shared test helper header, next to repeatedAxisLabels, and have it return the sorted stems. Each test then loops over that vector, and the "at least 4 samples" check becomes EXPECT_GE(samples.size(), 4u), so it compares unsigned with unsigned. The header needs <filesystem>, <algorithm> and <string>, and this file no longer needs <filesystem> itself. Sorting by plain string comparison is enough, since all I want is a stable order. The folder path and the ".ovx" filter stay exactly as before, so the same designs are found and the count check means what it did.